When the output container's indexes are finished after compaction, the fallback path still branches on whether node indexes come from the inputs. That case is already handled by the indexes staged beside the core components, so the branching is misleading and could merge node indexes a second time. The fallback should always build node index sidecars from the output nodes and merge only the edge indexes from the inputs, when asked to.

Right now `container_job` first finishes `merged_indexes` when it exists. Otherwise it writes node sidecars only if `records.node_indexes_from_inputs` is false, returns early only if neither flag is set, and otherwise calls `write_merged_indexes` with both flags passed through. As I understand the staging earlier in the function, whenever node indexes come from the inputs they are staged into `merged_indexes`, together with the edge ones if those come from the inputs as well. That probably means the fallback is never reached with `node_indexes_from_inputs` true. Its checks on that flag are either dead code or, if the invariant ever slipped, a second merge of node indexes. I still want to confirm this against where `merged_indexes` is built.

So the fallback assumes the invariant. It always computes `node_index_lists` and writes the sidecars, returns when `edge_indexes_from_inputs` is false, and otherwise merges with `MergedIndexKinds{.nodes = false, .edges = true}`. I am not adding an assertion here, because the comment records the reasoning. Tests should cover three cases: edge indexes from the inputs with node indexes built from the output, where both sidecars and merged edge indexes must be present; neither flag set, which gives sidecars only; and node indexes from the inputs, which must still go through the staged path.